The serve test that holds many silent connections under a task limit of 64 asserts that the server runs exactly two threads, the main thread and the loop's. Under a ThreadSanitizer build the runtime adds a thread of its own, so the count is three and the test fails. The check should pass in both plain and thread-sanitized builds.

Today the test compares ThreadsOf(serve->Pid()) against a hard-coded 2, and its comment names the two threads as the main one and the loop's. Under ThreadSanitizer the runtime probably starts a background thread inside the server process, so the count reads one higher. Nothing in the server is wrong; the test's expectation ignores the build mode. The file already has a kSanitized constant chosen by preprocessor checks, but it seems to cover sanitizers broadly, and I only expect the extra thread from the thread sanitizer. So I want a separate compile-time check for that one.

I'll detect it through __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang, nesting the __has_feature call under defined(__has_feature) so compilers without it still preprocess cleanly. From that I'll define a kServerThreads constant of 3 or 2 and assert against it with exact equality. Loosening to "at least 2" would hide a real extra thread in the server. The point of this assertion is that the server doesn't spawn a thread per connection, so the count should stay exact in every build.